Word prediction in the talk screen only ever completes the kana being typed. Once a word is taken from the side panel, or a phrase has just ended, the panel offers nothing that follows on from what was written. The user has to start every next word kana by kana. We want the side panel, with 単語予測 on, to also offer words likely to come after the phrase just written, so that touching one inserts it at the caret. Completions should also be ranked by what came before. For someone typing by switch scanning, every step saved counts.

Today frmTalk hands the predictor only the kana run before the caret, from typedRun. After cmdWord_Click it asks with an empty view, so the panel shows "what begins a word" with no regard to the word just taken. The lexicon loader's callback takes a lexicon and a kana n-gram and nothing else. Any model of what follows what has nowhere to arrive. The predictor now accepts a TypedText, which carries the run and the phrase before it, and also gets a setNextWords. This file has to feed it both.

Three places in this file change. In applyPrediction, the background load now returns a BaseLexicon bundle. I pass its lexicon and gram on as before, but only when a lexicon is present. I always call setNextWords with its next-word model. The predictor replaces a null model with an empty NextWords, so a failed load simply leaves no next words. In predictAfterEntry, typedText replaces typedRun, so completions are ranked by the phrase before the run. After a word is taken, I ask with an empty run and the phrase that ends at the caret: TypedText{{}, typedRun(text, caret)}. That way the panel shows the phrases likely to follow the word, not generic word starts.

I keep the empty-run form for "after a word" on purpose. Passing the full typedText there would make the predictor try to complete a tail of the word just taken. That is exactly what the existing comment says must not happen. A Completion with replaced 0 means insert at the caret. cmdWord_Click already puts the word in place of the kana it completes, and with zero replaced that is an insert at the caret, which fits. I only update the comments to say so. The measuring tool is changing the same way, through typedAt, so its counts should match what the program offers.

Edge cases. Before the lexicon is loaded, the next-word model is empty, so nothing changes. When the caret is not at the end, the code still shows no prediction. After an edit, a word that no longer fits still does nothing. A test should pin down that after taking a word, predict receives an empty run with the preceding phrase. The next words it returns should have replaced equal to 0, and touching one should insert at the caret with the end marker kept.